The doctor judges whether a temporary left by an interrupted Quillfen is more than a minute old by the last write of what the entry leads to. For a temporary that is a symbolic link, that is the target's time, not the link's. A fresh link to an old file can be reported as stale, and an old link to a recently written file can be missed.

The trash finding also always suggests creating `~/.local/share/Trash`, even when the trash that is missing or unwritable is a different one. The doctor should judge a link by its own time and name the actual trash in its suggested fix.

On Windows, `statEntry` fills `info` for the entry itself. For a link, it then probably re-reads `info` through `informationOf(path, true, &info)`, so that the birth, size and `modifiedMsecs` describe what the link leads to. That is right for `stamp` and content checks, but wrong for the doctor's age test. So I am adding an `ownModifiedMsecs` field to `EntryStat`, taken before the link is followed. On POSIX it comes from the entry's own stat (the statx call and the plain stat), both before link handling. I am keeping `modifiedMsecs` as it is, because other callers rely on it meaning the target.

The FILETIME conversion (100 ns ticks since 1601, turned into milliseconds since 1970) would now appear three times. I am pulling it into a small `msecsOf` helper. `written` still stays, because `stamp` uses the raw tick count. `birthMsecs` keeps its inline arithmetic for now. The doctor's temporary check then switches to `ownModifiedMsecs`.

For the trash, `trashProblem` gains a `QString *trash` out-parameter naming the trash its files would go to. On POSIX that is the home trash under the data directory, or the per-volume `.Trash-uid` candidate when the folder lies elsewhere. The doctor then quotes that path in its `mkdir -p` suggestion. On Windows, the Recycle Bin is always there and no problem is ever returned, so I only clear the string. The doctor only uses it when there is a problem.

A test should check that a temporary link's own time, not its target's, decides staleness. It should also check that with `XDG_DATA_HOME` set, the suggested directory follows it.